The diagram classes (Diagram, DiagramCommandMode, DiagramLink and the rest) live in the generic platform namespace alongside unrelated widgets such as ColorBox. That makes it hard to tell which code belongs to the diagram component. They should be grouped under their own namespace, and every user and test should refer to them there, with behaviour unchanged.

The view pixel test names platform::Diagram when it restores the long line limit after forcing the coverage raster, and platform::DiagramCommandMode::Pan when it sets up dragging. The diagram types are moving to a diagram namespace, and ColorBox is moving to a widgets namespace. Once that happens, these references no longer compile. The fix is a plain requalification to diagram::Diagram and diagram::DiagramCommandMode. Nothing about what the test draws or compares changes.

I could add a namespace alias or keep platform as a forwarding namespace. That would hide where the types really live and defeat the point of the split, so I'm updating the callers directly. Other places need the same edit: the main window's signal connections and zoom helpers, the benchmark's measure function, the line raster tests, and the diagram unit tests' using-declarations. Any remaining platform::Diagram references elsewhere still need a search. The test has to keep checking the same things as before. The rastered image must match the normal one up to antialiasing, and dragging must show what a fresh drawing shows. If all of it builds and passes, the rename preserved behaviour.